The scripted simulation player only gets the shared desktop, the event input and the scheduler. Scripts should be able to drive other parts of the simulated host too, such as screen-capture access requests, so scripted runs can exercise those flows without extra plumbing each time.

Today playScript pulls the scheduler out of sim.host(), then builds a ScriptPlayer from sim.sharedDesktop(), sim.eventInput(), that scheduler, the printer and the end callback. Each new capability a script needs would mean another constructor argument and another accessor call here. The screen-capture wrapper is also gaining a requestAccess passthrough, so the player will probably want to reach capture or other host state that isn't handed over now. Rather than widen the argument list again, I'll pass the SimHost itself and let ScriptPlayer take desktop, event input and scheduler from it. The local scheduler reference in playScript then has no use and goes away. The printer and the end callback stay as separate arguments because they belong to this function, not to the host.

ScriptPlayer's constructor and fields have to change to match, and any other place that builds one needs a look. The player must not outlive the SimHost it now refers to. I still need to check that for the shared_ptr handed to InterimSwitcher::run. A test should confirm that a script still prints through the printer and still ends with the right status.